Reading a file from a damaged disc can stall for a long time inside a single read. While it waits, the window freezes and Esc cannot be noticed. The window should stay responsive during a slow read, and Esc should take effect once the read returns. The test fixture also needs a way to point D: at a different drive setup, so this behaviour can be exercised against a drive that reads slowly.

Right now ScanEngine::ReadWholeFile calls platform_.Read once per block. Nothing pumps messages until that call returns, so a read that hangs freezes the UI. I'm giving the read a keep-alive callback that runs dialogs_.ProcessMessages while it waits. The loop still checks the outcome after the call returns, so Esc is only acted on between blocks. I'm not trying to interrupt a read that is in progress. That keeps the error and abort paths as they are: a failed read still sets read_error and zeroes count.

To test this, the fixture has to rebuild the platform with a different drive D. CheckTest currently holds PosixPlatform and CheckPlatform by value and builds them in the constructor's init list, so I can't replace them later. I'll hold both in unique_ptr and add UseDriveD. It resets form_ first, because the form holds a reference to the platform, then platform_, then rebuilds both. Every test that touches platform_ has to switch from `.` to `->`, including this subdirectory walk test. The tests to add later should pin down two things: the window is pumped during a slow read, and Esc pressed mid-read ends the pass after that read.